Saving settings breaks a symbolic link. When the settings file is a symlink, for example into a dotfiles repository, each save replaces the link with a plain file and the linked file never gets the new settings. A save should change the link's target and leave the link itself in place, as the atomic file writer already does.

In this file, WriteFileAtomically calls a helper in the anonymous namespace, ResolveTarget. That helper lstats the path. When the path is not a link, or lstat fails, it returns the path unchanged. When the path is a link, it returns the realpath of the link, or an empty string if the link leads nowhere. The settings store's Flush does its own write. It makes a temporary from store.path + ".XXXXXX" and renames it over store.path, so a link at that path is replaced by a regular file.

I could route Flush through WriteFileAtomically, but Flush has its own steps: it forces mode 0600 and fstats the new file afterwards, probably to keep track of the file's identity. So I will keep Flush as it is and share only the resolution step. I will move the helper out of the anonymous namespace as ResolveWriteTarget, declare it in the header, and have WriteFileAtomically call it under that name. Flush will then create its temporary beside the resolved target, rename onto the target, and fail when the target is empty. Tests should check three things: a save through a link keeps the link and changes its target, a dangling link makes the save fail, and a plain file behaves as before.